The schema table kSchemaStatements mixes statements written as one string literal with statements split across several adjacent literals. Nothing shows where one array element ends and the next begins, so a missing comma could silently join two statements into one. Each statement should read clearly as exactly one element, with no change to the SQL it produces.

kSchemaStatements is an array of C strings. The source_table and target_table CREATE statements are each built from several adjacent string literals, which the compiler joins into one. The versions statement is a single literal. With nothing separating the elements visually, a reader has to count commas to see that there are three statements and not more. If someone later drops or adds a comma while editing one of these multi-line entries, two statements quietly merge or split, and nothing at compile time points to it. Wrapping each split statement in parentheses makes every element one visible unit. A comment above the array will state the convention so later additions follow it. The joined strings stay identical, so the schema does not change.

I'm leaving the single-literal versions entry unwrapped because it can't be mis-split. A check that the array still has three elements and that each string is byte-identical to the current text would pin this down. Code that loops over kSchemaStatements should be unaffected, but it's worth a quick look.